The sound output can only play buffers made from a complete copy of the samples up front. Audio that another thread produces a piece at a time, such as decoded music or a movie soundtrack, cannot be played at all. I want to hand the output a stream, mono or stereo at any positive rate, and get back an ordinary sound handle. It should play whatever has been queued so far, resampled like any other voice, and go quiet without skipping when the producer falls behind. It should never loop, and rewinding it should discard whatever is still waiting.

Today every mixer voice owns its whole sample array, with a frame count and a 32.32 fixed-point position. `Mix` steps each playing voice by `(rate << 32) / outputRate_`, interpolates linearly between neighbouring frames, and wraps when the voice loops. `CreateBuffer` copies the samples, then under `lock_` sets gains and drops the voice into a free slot. Nothing lets samples arrive after creation, so a voice fed by a producer thread has no place in this model.

I'll give `Voice` a shared pointer to the stream and a scratch array. The writer queues frames into the stream, and the mixer reads them with `Peek` and drops them with `Consume` once played. A voice's position then only needs the fraction past the first waiting frame, never an absolute index. I could grow the voice's sample vector as data comes in instead, but that keeps everything ever played, and the writer would have to take the mixer lock. A bounded stream with its own hand-off avoids both. The slot and gain setup moves out of `CreateBuffer` into `AddVoice`, so `CreateStream` shares it after checking the stream. It returns -1 for a null stream, a channel count other than 1 or 2, or a rate of 0 or less.

The new `MixStream` works in passes over at most `kStreamChunk` source frames, and the scratch holds two frames more than that. A pass covers as many output frames as that chunk allows. It asks the stream for as many frames as the last interpolation reaches, mixes, and consumes the whole frames it moved past, capped at what it actually got. `Mix` passes in the voice's gains already multiplied by the master gain and master left and right, so the stream path matches the buffer path.

The edge cases are about running dry. If the current frame has not arrived, the rest of the block stays silent and the position waits, so nothing is skipped. If only the successor is missing and the fraction is nonzero, I also wait, unless the stream has finished; then the last frame plays alone, with b set to a. Once a finished stream has played out, the position resets to 0. A zero step returns early. `Play` no longer rewinds a stream voice and forces `looping` off. `SetPosition` on a stream clears it and zeroes the position whatever frame is asked for, because a rewind can only mean dropping what waits. The stop path itself stays as it is, so a stop keeps what is queued.

The rest follows from the interface. `SoundOutput` gains a pure virtual `CreateStream` with its contract in a comment. `RecordingSoundOutput` overrides it to log rate, channels and the handle. `SoundBox` gets a default `CreateStreamedSound` that yields no sound, and `SoundBoxDX` implements it at full level, since cue volumes should not reach it. The test platform's wrapper forwards the new call. Any other backends of `SoundOutput` probably need a look too.

The tests should pin down the following:
- A 64-frame stream accepts only 64 of 100 ramp frames.
- `Play` with loop requested still reports playing and not looping.
- After 40 rendered frames the last output is sample 39 and `Played` is 40.
- After a wrapping write of 36 more, the next 60 frames continue the ramp, then silence, with 100 played.
- A stop keeps 10 queued frames, and a rewind clears both `Queued` and `Played`.
- 24000 Hz stereo at 48000 gives 0, 500, 1000, 1500, 2000 with negated right samples, then silence with one frame queued; `Finish` plays 2000 and drains the stream.
- A bad channel count, a zero rate and a null stream are rejected.